The system-call wrapper layer in app::sys covers fstat, ftruncate, flock and reading descriptor flags. It cannot remove a file, read or change a descriptor's status flags such as non-blocking mode, or wait on descriptors with a timeout. Code that needs these has to call libc directly and so cannot be stubbed in tests. Please extend the layer to cover these operations.

Right now app::sys is a set of thin forwarding functions. Each one calls the global libc routine, for example ::fstat, ::ftruncate and ::flock, and fcntl_getfd wraps fcntl with F_GETFD. Callers that need to delete a path, toggle O_NONBLOCK, or wait for readiness can only reach the raw calls. That skips the seam the wrapper exists to give. I'm adding unlink, fcntl_getfl, fcntl_setfl and poll in the same style: a one-line forward that passes errno and return values through untouched.

I'm splitting fcntl into named getfl and setfl helpers instead of wrapping the variadic fcntl. That matches the existing fcntl_getfd and keeps the signatures concrete, which matters if these are ever swapped for fakes. The header needs matching declarations and probably needs poll.h, and this file needs poll.h and unistd.h for ::unlink, so I'll check the includes. Tests should confirm that each wrapper returns exactly what the syscall returns, including -1 with errno kept. They should also confirm that the set-then-get flag sequence round-trips O_NONBLOCK.